When a PostgreSQL target table has two columns whose names differ only in letter case, such as id and "ID", the import wizard does not keep them apart. A configuration with a Field= block for each should show both in the mapping editor, each with its own MappedTo source. Saving the configuration should write them back unchanged under their exact spellings, and running the import should put each source field into its own column. The run should also not complain about letter case. Without this, such tables are imported wrongly or cannot be mapped at all.

The wizard loads a configuration's Field= blocks and matches them to the target table's columns. I believe the matching currently ignores case. With columns id and ID and blocks for both, one block probably either takes both columns or the second block is dropped. The editor's FieldsList then shows the wrong MappedTo for one of them. GetScriptLines writes that wrong mapping back, and the run loads the wrong source column. The test for this lives in this file's WizardImport suite, and it needs PostgreSQL because only PostgreSQL keeps such a pair of columns.

The fix is to match a block to a column by its exact spelling first, and to fall back to a case-blind match only when nothing matches exactly. Dropping case-blind matching altogether is tempting, but it would break every configuration written for databases that fold case. The fallback also needs a rule. A block whose name matches no column exactly, but matches several without regard to case, goes to the first column that has no block yet, and that fallback should be reported when it leaves a column with no block. The matching logic itself lives elsewhere and is tested at the script level. In this file I pin down the whole path: loading, the editor, writing back and running.

The edge cases matter. The blocks can come in either order, so the test deliberately writes the ID block before the id block. The expected editor order, id then ID, follows the table's column order and not the order of the blocks. Each pairing is crossed on purpose: id takes [F1] and ID takes [F2], so a swap shows up in both the editor and the data. Quoted names such as "ID" probably need the quotes stripped before matching. When every block matches exactly, the run must not report any letter-case problem, so the status text must not contain "letter case".

The test creates the table pair (id integer, "ID" integer) and writes a CSV with rows 1,2 and 3,4. It loads the configuration and opens wpMapping, then checks that the FieldsList rows read id=[F1] and ID=[F2]. It checks that the written script contains each block under its own spelling. It then runs from wpReady and expects BtnCancel to read "Finished". The table must end up holding (1,2) and (3,4), and the status must not mention letter case.